Drawing a layer is slow because, for every object in every frame, the renderer asks several separate virtual questions (hidden, extent, presenter, a poly's chains and closed flag). Each one goes through the virtual bases. Rendering should get these answers more cheaply without changing what any object, including a custom subclass, reports.

Today the layer's renderObject fetches each object by ID, then calls GetHidden and GetMER. batchOpenChain then calls AsMapPoly, LoadedChains and GetPresenterID one by one. Each is a virtual call through virtual bases, and together they add up on large layers. I want one virtual entry on IGMapPoint that returns a small struct holding hidden, MER, presenter ID, the loaded chains and the closed flag. The default implementation asks the existing questions in the same order and stops early when the object is hidden. TGMapPoint and TGMapPoly can then override it and read their own state directly. I am not turning the individual getters into non-virtual ones, because that would take away the ability of subclasses to answer for themselves.

The key edge case is a subclass that overrides GetClosed, GetPresenterID or GetMER. The fast path must not skip over it. So the overrides check the exact type with typeid and otherwise fall back to the generic path. The layer side switches to visiting objects directly and passes the struct into batchOpenChain. A test should compare the one-call answers with the one-by-one answers for a point, a poly with no chains, open and closed polys with chains, hidden points and hidden polys, and a subclass that overrides getters.